On screens above 96 dpi, the program's windows come out at their designed 96-dpi pixel sizes. The client area and control boxes stay small, while point-sized fonts grow with the system resolution, so text can be squeezed or cut off. Every window should scale its client area, controls and fonts by the same factor, read from the screen's resolution.

Today the form peer builds its window from form_.ClientWidth and form_.ClientHeight as designed, and then places each control with ControlRect. ControlRect walks up the parents, applies anchors against the designed client size and lets tab sheets fill their page control through TCM_ADJUSTRECT. All of that is in raw 96-dpi pixels. FontFor scales point sizes through LOGPIXELSY but uses pixel heights as they stand. The result is that boxes and fonts disagree on a high-dpi screen. The fix I want is for the peer to read the screen dpi once from the application when it is constructed and keep it in dpi_.

I will move the layout logic out of the Win32 code into a shared layout that is independent of the platform. The window size then comes from ScaledClientArea(form_, dpi_), and Layout() asks FormLayout to place each control. The Win32-specific part, TCM_ADJUSTRECT, is handed in as a SheetArea callback, and it keeps the old rule that a page control without tabs gives its sheet the whole control. I could scale inside ControlRect instead, but that would keep the arithmetic untestable. With the shared layout, tests can check headlessly that every control other than a tool button sits inside its container, and that labels, buttons, speed buttons, check boxes and edits are at least as tall as their font, at 96 and 144 dpi. The combo box minimum and drop-down height also need Scale(), and pixel-sized fonts should grow by the same factor as the boxes.